Restoring or inspecting an archive that holds a large mail store is slow. Every step that reads the archive's entry names, such as finding its forms, checking whether a folder is held and placing entries, does the same costly name work again for each of the thousands of entries. That cost adds up over a single restore. Detection should do only light work per entry. It should also read entry names exactly as the archive stores them, to match how placement already judges entries "below a form exactly as written". Which trees and files are found should otherwise stay the same.

Today `Find` runs `ArchiveForms::LibraryEntryName` on every entry, then splits the result into a `QStringList`. For each component, `markedFolder` joins the leading components back into a string whether or not that component is a marker. `Holds` also converts every entry through `LibraryEntryName` before calling `isBelow`. On a mail store this is repeated allocation and conversion per entry. The other side of this work already moves toward reading names once: a placement object that holds the forms and targets, and `NamesMatched` for names that are already converted. Detection should stop being the heavy part.

In `markedFolder` I take the name itself and the position where its folder part ends. I walk backwards over "/" with `lastIndexOf` and compare each part as a `QStringView`, still ignoring case. The "above" string is built only when a marker actually matches. For a folder entry I drop the final "/" with `chopped(1)` and the folder part is the whole name. For a file it ends at the last "/", clamped to 0, so a top-level file has no folder part and the loop does nothing, just as an empty component range did before. A marker at the top level has slash −1, so the folder above is an empty string, the same as joining no components. Empty parts from "a//b" are harmless slices. The innermost-first order stays, so nested trees like "widgets/clock/plugins" still yield the inner folder, which later gets dropped.

`Holds` becomes a plain `startsWith(folder + '/')` on the stored entry name. This is deliberate: the form is then matched as written, letter case included. That is how placement decides whether an entry counts. I'm choosing this over keeping `isBelow` on the converted name because the conversion is the cost I'm removing, and because a case-blind or converted match could report a folder that placement then refuses. Names in `files` are now stored names rather than library-read ones. Callers that use `isBackedUpFile` results or compare against forms probably need a look, to make sure they don't rely on the converted form.

Tests should cover several cases. A folder entry and a file inside it should give the same tree. A top-level file and a top-level "Mail/" folder are needed. A nested marker should resolve to the innermost folder. Markers should still match in any letter case. `Holds` should reject a folder that differs only in case, and a name that merely shares the prefix without the "/".